When the users file cannot be opened or read, the error message should always name the errno of the call that actually failed. Today that errno is read only after the read loop, so any later call could overwrite it and produce a misleading message.

Today LoadUsers opens the file with O_CLOEXEC and tracks success in a bool named `read`, which shadows the read call it wraps. The read loop retries on EINTR. A negative return or end of file ends the loop, and the code reads errno into savedErrno only after the loop. That works now, but only because nothing between the failing call and that copy sets errno. The open failure also travels through the same late copy. Adding any call in between, such as logging or an allocation, would quietly change the reason in the message.

I will hold a single int, failure. It takes errno as soon as open fails or read returns an error other than EINTR, and zero means no failure. The loop runs while failure is zero and stops when read returns 0. The close and the message text stay as they are, and strerror(failure) fills in the reason. A test should check three things: a missing path reports the open error, a directory path reports the read error, and a normal file still parses.